The control panel's main window keeps each device's windows in separate parallel containers: its device pages, its plugin pages, a map from a packed 64-bit key to the device page, and a flat list of mixers. Every form also carries the device key as two loose 32-bit words. This makes it easy for a device's page, plugin page and two mixers to drift out of step, and easy to swap the two words. The main window's declarations are also a jumble across what are really three concerns. I want one unit per device, kept in list order, and a single typed device key used everywhere. I also want notification payloads validated when a key is read from them, and the main window's members grouped by concern.

Today MainFrame holds m_devicePages, m_pluginPages, m_deviceMap (keyed by a uint64_t built in a KeyOf helper from key1 shifted over key0) and m_mixers as three independent vectors and a map. FindDevicePage takes two uint32_t words, and Mixers() hands out the raw vector of unique_ptr<FormMixer>. DeviceKeyPayload pulls the two words out of an OxluneMessage. The forms FormDevice, FormPlugin and FormMixer each store m_key0 and m_key1. Because the pieces are spread out, adding or removing a device means keeping four containers consistent by hand. Nothing in the types stops a caller from passing the words in the wrong order.

I want to replace all of that with a DeviceWindows object per device, owned in m_deviceWindows in list order. Each one holds that device's page, plugin page and its inputs and outputs mixers. The key becomes an OxluneDeviceKey passed by const reference. FindDevicePage then takes that key and can go through a new FindDeviceWindows lookup. I am choosing this over simply keying the existing map by the new type because the map only ever indexed the device page. The mixers and plugin pages would still live apart from it. Mixers() can no longer return a reference to a member vector, so it returns a freshly built std::vector<FormMixer*> holding both mixer windows of each device in device order. Callers that iterated unique_ptrs need a look, though pointer iteration should mostly compile unchanged. PreTranslateMessage in the shell walks m_deviceWindows and asks each DeviceWindows to pretranslate, rather than walking the mixers directly.

Key parsing moves out of MainFrame into OxluneDeviceKey::FromPayload. The payload comes from another process, so it must accept only a length of exactly eight bytes, the two words. Any other length must leave the caller's key untouched. That includes zero, four, seven, twelve, lengths at and past the payload buffer, and 0xFFFFFFFF. The existing test file for OxluneMessage gets a case sweeping those lengths with a three-word payload and a sentinel key. It also checks that equality distinguishes {1,2} from {2,1}, so the word order stays meaningful.

On the header itself, I regroup the private declarations by file. The shell in MainFrame.cpp covers OnCreate, the status bar, the splitter, the tray icon, DPI, commands and navigation keys. MainFrameConnection.cpp gets OnDeviceChange and CheckDeviceList. A new MainFramePages.cpp gets page creation, the tree pane, the image list, tree icons and the CreatePage/DeferPage templates. OnCreate shrinks into a sequence of named steps: CreateStatusBar, CreateSplitter, CreatePages, ScheduleTrayIcon, then registration, connecting, tree rebuild, position restore, ShowTreePane and the status update. It fails if the splitter or the pages cannot be created.

Two constants used by both the shell and the pages file, kUsb11StateText and kOutChannelsEntry, move out of the anonymous namespace into the class as static constexpr arrays. kTreeIconSize leaves the shell as well, probably to the pages file. kWidestRateText stays in the shell. The dbt.h and cstddef includes go with the device-change code that no longer lives in MainFrame.cpp, and the header now includes DeviceWindows.h.

Beyond the payload test, I should confirm that creation and deferred building of each device's pages still register in m_unbuiltPages. That map is keyed by FormBase*, so the pointers owned inside DeviceWindows must outlive their entries. I should also confirm that removing a device clears those entries before its DeviceWindows is destroyed.